In the DI latch and counter window, a screen reader reads every switch and lamp in a frame only by the frame's title, such as "Bit 0-7", so all eight sound the same. Each switch and lamp should be read by the bit it stands for, so a blind user can tell which input they are on.

Right now frmEvent::Load sets the channel counts from the model, sets channels_ to DICount and calls LayoutChannels. It never gives the Toggle2 switches or the Label1 lamps an accessible name of their own. Assistive tools probably fall back on the enclosing group box, so all eight controls in a frame read as its title. The frame titles already count bits, and channelOfControl maps a control index to the channel it shows. The simplest fix is to loop over all 32 controls after the layout and name each one "Bit N switch" and "Bit N lamp", with N taken from channelOfControl(i). I use that mapping instead of the raw index i because split layouts move which channel a column holds. Hidden controls get names too, which does no harm.

The test walks each visible frame. It parses the first bit out of the title and counts up across the visible lamps. It checks that each switch and lamp reads its own bit, and it collects any mismatch so that all of them are reported together.